The panel falls back to a stub when the skin pictures header is not available. That stub returns an empty pixmap for every picture, so the skin can silently render blank. The skin pictures are now part of the build, and the file should depend on them directly.

Right now the file checks with __has_include whether controls/skin_pictures.h exists. If it does, the file includes it. If it doesn't, the file defines a static SkinPicture(int) in namespace korvex that returns an empty QPixmap, which means every picture is treated as missing. With the real header now available, the fallback only hides problems: a wrong include path or a dropped file would still compile and the skin would quietly show nothing. I'll include controls/skin_pictures.h unconditionally, placed alphabetically among the other controls headers, and delete the fallback, so a missing header becomes a compile error.

Keeping the guard "just in case" would leave a second definition of SkinPicture that could drift from the real one. One thing to verify is that the real header declares SkinPicture with a signature that the call sites here accept. The build also needs to compile or link whatever provides the pictures. A useful test is that a known picture id gives back a non-null pixmap.